The example client host starts a TCP/IP service and waits for a terminal. It then reports every connected terminal and, on the first one, shows a message and asks for a PIN. It never carries out a payment, though, and a payment is the main thing an integrator wants to see. The example should also make a sale of 12.50 on the first terminal. It should print whether the sale was approved and, if so, the authorized amount and the client ticket. An unapproved sale counts as a failure in the exit code.

Right now main collects the connected terminals and calls report on each one. If the list is non-empty, it calls showMessageAndVerifyPin on the front terminal, prints the library version and stops the service. Every step passes through the shared await helper with one common deadline, logs its result with outcome, and folds its success into ok, and ok decides the exit code. Nothing in the example exercises a financial transaction, so an integrator reading it has no model for the most common call.

I'll add a sell step built the same way as the others. It awaits a SaleResult from terminal.send of a SaleTransaction with SaleAction::Sale and Amount("12.50"), prints "sale: " plus outcome(sale, "approved"), and returns succeeded(sale). When the sale succeeds, I also print the authorized amount and the client ticket. The comment says the library fetches the ticket after the sale, so the example only reads clientTicket() and never requests it separately. I format the amount with snprintf into a small buffer using "%.2f". A stream would need extra headers and manipulators, and a fixed two-decimal format is enough here. The step runs before the message and PIN step, inside a braced block that replaces the bare if, so both steps sit under the same non-empty check. I place the call to sell before "&& ok", the same as the other calls, so it always runs and a sale failure doesn't skip the PIN step. The header comment and the includes need updating to match.

On edge cases: if no terminal connects, neither step runs, the same as today. If the sale is declined or times out against the shared deadline, I only dereference the result after succeeded, so nothing is read from an empty result. One thing still needs checking: that snprintf's header is available in this file. Running it against a terminal should confirm three things. The exit code is 0 only when the sale is approved. The amount prints with two decimals. The ticket text appears after the "client ticket:" line.